The tray symbol disappears on some panels. Today it is a monochrome document in the theme's colours, so it is lost on a dark bar such as waybar or GNOME, or on a light Xfce panel. The tray should show the program's own full-colour icon, readable on any panel and sharp at output scale 1 and 2. The alert windows should carry the same icon.

Right now documentIcon asks the icon theme for the program's own "-symbolic" name, then x-office-document-symbolic and text-x-generic-symbolic, and marks the first hit as a mask. Failing those, it draws the bundled monochrome drawing in the foreground colour. That symbol takes on the bar's colours, so how well it reads depends on the theme, and on some panels it vanishes against the background. The full-colour program icon, a light sheet on a blue tile, has enough contrast of its own. So I'm replacing documentIcon in the header with programIcon and dropping the theme lookup. The contrast is the reason to go full-colour rather than keep hunting for a better symbolic name.

I won't hand the SVG to the tray directly. Trays over D-Bus receive only the sizes an icon lists, and an SVG lists none. Instead I'll render pixmaps at fixed sizes from 16 up to 64, which covers a 32 px panel at scale 2, and keep that size table in the header. If the SVG renderer is missing, the icon comes out null and I fall back to bundledIcon in the given colour. That is why the parameter becomes fallbackForeground. Every caller needs to switch to the new name. main should also set the result as the application's window icon so the alerts get it. A test should check that the returned icon is non-null and offers a pixmap at each listed size.